Pasted System Exclusive text that holds a byte of 80 or more between F0 and F7 is handled badly today. The reader only accepts a message without a checksum when its last byte is under 80, so such bytes are never named or explained. Dumps of MIDI files write each SysEx event as F0, a length, the bytes, then F7, and that length is misread as the maker ID. The reader should recognise this length form, skip the length and say so. It should also name any real-time or status byte found inside a message and say how a module treats it.

Right now a draft is classified as soon as it has F0 and three bytes. For kinds without a checksum (other Roland commands, non-XG Yamaha, a malformed XG bulk), the only test on the last byte is that it is under 80. Nothing records a byte of 80 or more in the middle of a message. When the first byte after F0 is a length, it becomes the maker ID and everything after it is read one place off. A text written as $ followed by a long run of hex digits has no sensible reading either.

The MIDI-file form is F0, then a variable-length quantity of 1 to 4 bytes that counts the bytes after it through F7, then the message. I limit it to messages whose maker ID is 41, 43, 7E or 7F. Without that limit, any short message whose first byte happened to equal its remaining count would lose its maker ID. Most messages are not in this form, so I want a cheap inline gate before the real check. The gate passes when the first byte is 80 or more (a continuation byte of the length) or when it counts exactly the places that follow. Only then do I call LengthFormBytes and ClassifyWithoutLength. The length bytes go into Message.Length, and Bytes and Size stay as if the length were absent. The ui line then reports "(長さ) を読み飛ばしました".

For high bytes inside, I split on 0xF8, which becomes kRealTimeFirst. F8 to FF are real-time bytes: a module takes them and reads the message on. Any other status byte ends the message. Only the first of each is named in RealTime or Status. A slot written as ?? is not a high byte. A maker ID of 80 or more with no length before it is treated as a status byte inside, and the message is named by its first bytes, with its checksum not read. Reset must clear Warnings, RealTime, Status, LengthBytes and the new DollarRuns flag. Classification now writes into them, so a reused draft would otherwise carry stale flags.

While the message is still open, the reader needs two checks. MayBeLength asks whether the bytes so far could all be leading length bytes: each 80 or more, three at most. MayBeLengthForm asks whether the message could still be a length followed by nothing yet or an allowed maker ID. A $-prefixed run of more than two digits is accepted only while that holds, marked with DollarRuns, and the message is kept only if it really ends in the length form. Deciding whether a high byte is kept goes into KeepsHighByte, which is marked noinline so the common 7-bit path in Feed stays small.

Tests should pin down each case. One is a length-form message of one byte and of multi-byte lengths, with the length reported. Another is the same bytes whose count is wrong, or whose maker ID is not in the list. Further cases are a real-time byte and a status byte inside, and both together, each showing only the first byte named. Finally, a $ run accepted only in the length form. The new notation cases run through the existing text suite.